Photos that cannot be shown all look the same today, and there is no way to tell why. A file that was deleted, one that is not really a picture, one too large to decode, and one on a drive that is not connected all end up with the same grey box. Worse, a photo deleted after its thumbnail was made keeps showing its old thumbnail as if it were still there. I want a deleted photo to be noticed the next time its file is looked at. Each photo that cannot show should say why, both in its row and through a distinct, dimmed placeholder.

Right now `CThumbnails::Get` only asks for a thumbnail when the memory reports `Known::No`. Once a photo has a usable thumbnail, nothing looks at its file again, so deleting or replacing it has no visible effect. The outcome of a failed make is a plain `Unusable`, which records that the photo failed but not why. The wrapper around the maker turns an unusable result on an unreachable path into `Busy` so offline photos are retried. It also loses the reason. The single `Placeholder` is used for every case.

I'll carry a reason on the job, a `ThumbProblem` of Missing, NotPicture, TooLarge, Unreachable or None, and expose it through `Problem(path)`. The offline wrapper sets `Unreachable` before returning `Busy`, so the reason survives even though the photo stays unknown. For stale thumbnails, `Get` also submits when the memory says `Usable` and a look is due. I'd rather not stat the file on every paint. A look that was made a moment ago isn't repeated, and `Recheck` marks thumbnails for a fresh look. While that look runs, the old thumbnail keeps being returned, so nothing flickers. When the look finds the file gone, the entry becomes `Unusable` with `Missing`, and `Get` returns null. Doing the file check synchronously in `Get` would be simpler, but it would block painting on slow or offline drives.

For drawing, I'll factor the framed box into a helper. `Placeholder` keeps its colours, and a new `ProblemPlaceholder` uses a lighter fill with a small red cross near the top right corner. The photos list also needs changing: its rows become a subclass whose `ShownText` appends a resource string for the problem, with `PhotoProblemText` mapping each reason to its string. I still need to check the settings dialog's accessibility and keyboard paths against the new row text.

The test should make five files, one for each case: a real bitmap, a text file named .jpg, an oversized PNG header, a missing path, and an unmapped drive. After the queue settles, it should pin each reason. It then deletes the good photo. It should check that an immediate `Get` still returns the thumbnail without queuing anything. After `Recheck`, `Get` should still return the thumbnail with one look outstanding. Once that look finishes, `Get` returns null, the problem is Missing and the known state is `Unusable`. Finally it should sample the problem placeholder: the dimmed fill in its lower middle and the red mark near the top right corner.